Dashed rules on forms scanned at 400 dpi do not come out as whole lines. The application form prints dashes of 0.8 mm with gaps of 0.5 mm. At 200 dpi such a line is found as one record from end to end. At 400 dpi it comes out only in scattered stretches, so dropout leaves parts of the line behind and cuts handwriting where it crosses.

A dashed line should be one line at every resolution, in both directions, wherever its dashes fall against the scanning grid. The frame-form tests should then stop exempting the 400 dpi application form.

Today peak_pieces asks presence_runs whether the band g0..g1 of a peak looks dashed. That test wants three dashes inside the band it reads. frame_strip_pieces cuts the length into strips of 32 pixels (nstrips = (l1 − l0 + 1) / 32), and those strips are the bands handed in. At 200 dpi a 32-pixel strip holds three of the form's dashes. At 400 dpi a period is about 21 pixels, so most strips hold two. Only where the phase happens to put a third dash inside does a strip count as dashed. A strip that is not dashed yields gapped runs that never join, so the line survives only in pieces.

The cause is that the band is sized in pixels while the dashes are sized in millimetres. I want the dash test to read at least as many millimetres as a strip covers at 200 dpi, whatever the resolution along the line. I will store that length in Work as dash_band. It is 32 scaled by dpi/200 and rounded, and never less than 32. It has to use the resolution along the lines, which means ydpi for direction 1 and xdpi otherwise. It must be set in both places that build a Work: frame_strip_pieces and frame_extract.

I considered widening the strips themselves to dash_band at high resolution. That would change piece granularity, skew tracking and everything else built on the 32-pixel strip, which is far more than the problem calls for. Instead I keep the strips as they are and, only when the strip's own test says not dashed, run a second presence_runs over a window of dash_band length. That window is centred on the strip and clamped inside l0..l1. If the wider window reads as dashed, I mark the strip dashed and replace its runs with a single run covering g0..g1, since the gaps inside it are dash gaps. A strip that was already dashed is left alone. The second call is only a probe, so its own runs are discarded.

There are edge cases. The widening only applies when the band is shorter than dash_band and the region is at least dash_band long; otherwise the clamp range would invert. Near the region's ends the window shifts inward rather than shrinking, so the end strips still get a full-length read. A dashed stretch then still flows through the existing b44 early return and the dashed flag value 4 on the piece, so downstream handling stays as it is. At 200 dpi dash_band is 32 and the strips are 32 long, so the new branch should never run there.

For tests, the app400 case should lose its dashes_shown exemption, and every drawn dashed line at least three strips long must come out as one record with its pixels erased. A synthetic test should draw 0.8/0.5 mm dashes at 200, 300, 400 and 600 dpi, at every phase offset against the strips and in both directions. It should expect one line from the first dash to the last, allowing an end to fall short by one period. The test Bitmap helper needs a dpi parameter for that. The dropout scan expectations at 400 dpi probably tighten too, since the dashed line is now paired whole and its crossings are painted back.